Case-folding of command words, paths, drive letters and environment names is spread across the shell. There is an interpreter-local helper in some places and ad-hoc toupper or arithmetic in others. The behaviour should be one consistent ASCII-only uppercase everywhere, so that DOS names, switches and labels compare the same way regardless of locale or call site.

Today the interpreter exports UpperCase from its header, and this file leans on it in Qualified and in DirectoryCommand's switch parsing. Other files do their own thing. ExecuteCommand and ChangeDirectory call toupper on a drive letter, which is probably locale-dependent. The drive table's Index subtracts 'a' - 'A' by hand. UpperCase only folds 'a' through 'z', so it is already ASCII-only, but it lives in the command layer, and platform code cannot sensibly depend on that. I'll move the behaviour into a platform-level ascii header with string and char overloads of AsciiUpper, and delete UpperCase from the interpreter.

In this file that means including the new header and swapping the calls. The string results should be identical to before. Bytes above 0x7F, such as CP437 letters, must pass through unchanged. Tests should pin down that mixed-case switches like /w still match, that a lowercase drive letter maps to the same index, and that high bytes are not folded.